The thread-starting helper, with its test switch for refusing thread starts, sits in the compression header and source. Yet every thread the builds start also goes through it. It should live in a general threading place of its own, so non-compression code can use it without pulling in compression.

Right now the compression header declares StartThread, SetThreadStartsRefused and the ScopedThreadStartsRefused alias. The comment says every thread the compression and the builds start comes through here. The definitions sit in the compression source: an atomic flag, and a StartThread that returns false when starts are refused or when std::thread throws std::system_error. So any build code that wants a thread has to include the compression header. That coupling is the reason to move them into a threading header, probably common/threads.h, which the compression source will then include. Once they leave, the header no longer needs functional, thread or platform/scoped.h. The source can drop atomic and system_error, though it still uses thread itself.

I keep the behaviour and names exactly as they are, so callers and tests only need their includes updated. I still need to find every caller that got these through the compression header and point it at the new one. A test should pin down that with the scoped refusal active StartThread returns false and leaves the thread unstarted, that the previous setting comes back when the scope ends, and that a normal start runs the work.